When a "send later" request loses its connection before the answer arrives, the app only says "The reply may have been scheduled" and drops the request. It never finds out what happened. The composer shows no scheduled time even if the control plane did schedule it. A later discard then calls off a schedule that may not exist. A lost send, by contrast, is checked against the backend until the outcome is known. A lost schedule should get the same treatment: a "checking" message, then either "Send later locked for …" or "The reply was not scheduled."

Today `concludeDraftOperation` handles the two lost answers differently. A send with an `Outcome::unknown` result stays at the front of its line and the line begins settling. `settleSend` then polls `holdsDraft`: a missing row means it went out, and a row still present after the request's own time-out means it did not. A schedule with the same outcome is taken off the line at once. It only gets `markScheduleMayBeHeld` and a status of "The reply may have been scheduled: " plus the reason. Nothing ever learns whether the control plane planned the send. So the composer keeps no `scheduledFor`, and the may-be-held flag stays set, so a discard issues a cancellation whether or not anything was scheduled.

The backend row can answer the question, because the control plane marks the row of a draft it will send. So I widen the read. `holdsDraft` becomes `heldDraft`, which also selects `scheduled_for` and returns an optional `HeldDraft` carrying that time when it is a non-empty string. Rather than write a second polling loop, I generalise the existing one into `settleLostAnswer`. It reads the kind of the front operation. For a send, "acted" means the row is gone. For a schedule, it means the row is there with a time. The time-out rule stays the same for both: until `startedAt` plus the control-plane client's timeout has passed, a read that finds nothing done decides nothing. A read that shows the request acted decides at once, whatever the clock says. When a read succeeds and the verdict time is known, the retry wait is clamped to reach that moment. Before, this happened only when the row was held.

In the conclude step, schedule and send now share a case. A send that is answered still goes to `finishSentDraft`. An unknown outcome keeps the front operation and calls `beginSettling`. For a schedule it also marks the schedule as possibly held, because a discard during the check must still call it off. The status line shows whichever checking text applies. A schedule that is answered is taken off the front. The success work that used to sit inline (store the draft version with its time, close the panel, set the preview, say "Send later locked for …") moves into `sayScheduled`. That lets the settle loop's "it was scheduled" verdict share it. `sayScheduled` does nothing when the line is gone or has ended.

Edge cases. A conclusive "not scheduled" clears `scheduleMayBeHeld` and says "The reply was not scheduled.", so a later discard cancels nothing. A discard that was already queued still sends a cancellation, which is harmless. A failed read just waits for the recheck. With no session, the run is dropped and the check starts again at the next sign-in. The empty-pending guard moves into the `settling` lookup, so the loop stops whenever the line has nothing at its front.

Some renames follow. `settlingSend` becomes `settling` and `beginSettling` in the draft line. `sendSettleRuns_` becomes `settleRuns_`, including where `releaseDraftLines` clears it. `isCheckingSend` becomes `isSettlingLostAnswer`, and its callers elsewhere in the model need a look. The texts for "not scheduled" and "checking schedule" become shared constants, and `parkDraftLine` uses one of them.

The test should lose the schedule's connection both after and before the control plane schedules. In each case it should assert the checking message while the line is settling. Then it should check the final state. After "scheduled", the composer holds the execute time, the preview shows it and the locked message appears. After "not scheduled", there is no time, the may-be-held flag is clear and the message is "The reply was not scheduled." A third case schedules again successfully after "not scheduled". Finally each case discards, and a cancellation should reach the control plane only when a schedule was actually made.